Training still scores frames one at a time through its own per-state model path: Viterbi alignment uses `log_likelihood` on prepared models, and statistics accumulation uses `add_frame`. This duplicates the batched Gaussian tables that decoding uses. Training should score grouped frames through those shared tables. For training, a frame far from every component must still get a finite mixture score, not the decoder's underflow value.

Right now the Gaussian tables expose `best_gaussian` and `mixture`, and both go through a private `score` that takes a bool to choose between the nearest component and the log-sum-exp. The mixture kernels return kImpossible when the nearest exponent falls below kExpUnderflow. That suits the keyword search, but alignment needs a finite log-sum-exp around the largest term so that an outlier frame does not block every path. Accumulation also needs the per-component terms, ln w plus ln N for each frame, to compute responsibilities.

A third reduction does not fit a bool, so I am replacing it with a `Sum` enum of best, mixture and finite_mixture. A private `mixture_with` will share the lookup across the public entry points. The kernels get a `Finite` template flag, and each kernel table gets a finite_mixture reduction. I am adding `component_terms`, which fills terms[frame][component] only up to the state's component count, so callers can read just that many entries. A state with no weighted component should still give -infinity. Tests should check three things: finite_mixture equals mixture wherever the latter is finite, it stays finite on distant frames, and component_terms matches the per-frame log-sum-exp.